The planet scene keeps raw pointers to the mascot's talk and stand sequencers. The mascot belongs to the stage, not the scene, so those pointers can dangle if the stage drops or rebuilds the sequencers. The scene should hold references that notice when their target is gone.

Right now RPlanetScene stores talkSequencer_ and standSequencer_ as bare RPixieSequencer pointers that start as nullptr. StopActors compares them against the mascot's current sequencer, then disables each one that is non-null. Say passes them into balloon_.Say. The objects belong to the mascot sprite, which lives on the stage, so the scene has no say in how long they live. A null check cannot tell a stale pointer from a live one. The obvious alternative is for the scene to own the sequencers, but that conflicts with the stage's ownership. Re-fetching them by name every time would scatter lookups through the scene. Holding them as RHandle<RPixieSequencer> from model/Lifetime.h keeps the non-owning relationship and probably makes an expired target read as empty.

The header now needs the full Sequencer.h include, not just a forward declaration, since RHandle is instantiated on that type. In StopActors the comparisons go through .Get(), and the disable loop takes the handles by const reference, relying on the handle's boolean test and operator->. Say hands .Get() to RBalloon, whose signature still takes raw pointers; whether the balloon holds on to them needs a look. A test should destroy or replace the mascot's sequencers and then call StopActors and Say, checking that neither touches freed memory and that the disable loop skips expired handles.